A closed cell editor can be freed while code is still running inside it. A program's handler may close the editor and then show a modal box, or a recorded undo/redo play may close one and run the message loop. In both cases the pending "free closed editors" message gets delivered and deletes the editor under its own running call or the play. A document's OnChange that closes the editor during a typing insertion or deletion has the same risk. Closed editors should be freed only after every call into them, and any running play, has returned, and still be freed afterwards.

Today Release detaches a closed editor and puts it into a TClosedEditors collection. That collection travels in the one WM_RVFREEINPLACE message posted to the application, and when the message is delivered or dropped, the collection's destructor frees the editors. FreeClosed frees the queued collection early, but only when GHandling is zero, no undo play is running and something is queued. GHandling is a global count that THandling raises around WndProc. The guard only covers FreeClosed, though. If a handler runs the message loop, as a modal box does, the posted message gets dispatched and the collection's destructor frees the editor regardless, even though its WndProc is still on the stack or a play is still in progress. The count is also global, so any editor's handler blocks freeing all of them, which is broader than it needs to be.

I want the decision to be per editor and to apply on every path that frees. I'll give the editor a FCallsRunning count and an RAII THoldFreeing guard. FreeingHeld reports true while calls are running or TRVUndoList::AnyPlayRunning. WndProc takes the guard where THandling stood. DoChange takes it too, because the document's OnChange can close the editor before the insertion or deletion that reported the change has returned. The header needs the guard type and the counter.

The collection's destructor is the path that can't simply refuse, since the message is already gone. Instead of freeing a held editor, it moves it into a held-back list and then gives the list its next chance through QueueHeldBack. While a play runs, QueueHeldBack defers itself with AfterAllPlays, so the last play to return retries. Otherwise it requeues, through QueueFree, every held-back editor that is no longer held. Editors still held stay in the list. When an editor's own call count drops to zero, the guard's destructor retries if the list is non-empty. I'll keep the list in a static that is never freed, so nothing depends on destruction order at exit. It is empty except in those windows. I'll pull the posting code out of Release into QueueFree so the requeue shares it, including the rule that the editor goes into the collection before PostMessage. That way a message that can't be posted frees both.

FreeClosed changes from clearing everything to freeing only the editors that aren't held, and it leaves held ones queued for the message. I move the freed ones out into a local vector first and compact the queue by erasing the nulls. Freeing an editor can close or queue others, so I don't want destruction running while I'm iterating the queue's vector. The destructor also clears GQueued before doing anything else, so releases made during teardown or requeueing start a new collection.

There are edge cases to check. An editor can be held by both its own call and a play; then both the play's AfterAllPlays and the guard's return try again, and only the one that finds it free moves it. Nested calls into the same editor only release at the outermost return, because the counter must reach zero. If every held-back editor is still held, QueueHeldBack posts nothing and just waits.

Tests should cover a play that opens a cell, types, closes the editor and optionally runs the message loop. Watching the editor with FreeNotification, it must not be freed inside the play and must be freed exactly once after it. They should also cover a handler that closes the editor and then either opens another cell or runs the message loop, again requiring that the editor survives the handler and is freed afterwards.